Today a bad input file, an unkeepable output format and a failed write all surface as the same host error. That makes it impossible to tell the user's mistake apart from a genuine failure. The fuzz round-trip should refuse inputs and unsupported formats quietly, and still recognise writes that really fail, as their own case.

The round-trip in this fuzz harness reads a file into a vhost::World and then checks and writes it back. It catches vhost::HostError in both places and returns empty. Across the project, refusals about input are moving to vsupport::InputError. That covers a malformed header, a budget that is exceeded, and a format that cannot keep the sample type in PlanOutput or CheckWritable. If the harness keeps catching only HostError, those refusals will escape and show up as crashes. So the read side should catch InputError instead.

On the write side, WriteImage now documents InputError for a format that cannot keep the result and HostError for a write that fails. I catch both, each with its own comment, so the two causes stay separate. I could catch a common base instead, but I don't know that one exists, and naming both keeps the intent clear. The reader probably still raises HostError for some I/O faults, which needs a look. A test should check that a truncated or oversized file, and an unkeepable output format, are each refused without the harness aborting.